Two test files each carry their own private copy of a helper that reads a whole file into bytes, and the two copies differ slightly in form. We want one shared helper that tests use, so that reading a file in tests behaves the same everywhere and is kept up in one place.

Today one test file defines FileBytes with a ternary on file.open, and another defines it with an early return of an empty value. Both open the path with QIODevice::ReadOnly and yield readAll() or an empty QByteArray, so they behave the same but are kept separately. This shared test header already holds helpers like the scripted message-box answers and the OpenedUrls catcher, so it is the natural home. I put the helper there as an inline function, because the header is probably included from more than one translation unit. The header then needs QByteArray and QFile includes of its own.

Both local definitions have to go, or they will clash with the shared one. Each of those files probably needs to include this header, which still needs checking. Unreadable or missing paths still return an empty array, and callers cannot tell that apart from an empty file, just as before. Existing tests that compare file contents should keep passing unchanged, and they pin down the behaviour.